When the client reads a message through its fetch-ahead path, it picks the text parts from the server's BODYSTRUCTURE, and it often picks differently from the MIME reader that parses the whole message. A text part that carries only a file name is ignored even when there is no other text. A part whose Content-Type the server could not read is not taken as plain text. Digests, RFC 2231 boundaries and empty text parts yield the wrong parts or none. Both paths should give the same message. Where the structure alone cannot tell, the client should fall back to reading the whole message.

Today `TextSections::locate` walks the BODYSTRUCTURE and returns nullopt only when the structure cannot be read. Any readable structure gets an answer, even one the structure cannot decide. The Locator stops early once it has both a plain and an html section. `isAttachment` gives a plain yes or no, so a part with a "name" or "filename" parameter and no "inline" disposition is dropped outright. The MIME reader works differently. It prefers unnamed text, falls back to named text that is not marked "attachment", and after that uses the first attached message. The fuzz harness and the new MailMessage tests check that both paths agree.

I want to rank candidates instead of treating attachments as a yes-or-no. The attachment check should tell apart an unmarked part, a merely named part and a part marked "attachment". The Locator should keep the first plain and html section at each rank, then choose from the unnamed rank if it has anything and the named rank otherwise. This means dropping the early stop: a named part seen first must not shut out an unnamed one found later.

Some inputs the structure cannot answer. One is text that exists only inside an attached message/rfc822, as in a digest. Another is a boundary given in RFC 2231 form ("boundary*" or a continuation such as "BOUNDARY*0", matched without regard to case), which the server probably cannot split on. A third is a single text part of size 0, where a header block with no empty line leaves the server counting the body as header. I could try to reach into "1.1" for the digest case, but the reader's behaviour there depends on the whole message. The RFC 2231 cases cannot be trusted part by part. Returning nullopt and letting the caller fetch the whole message is simpler and always matches. So nullopt now means "unreadable, or left to the whole message". The caller of `locate` needs a look to be sure it treats both meanings as "fetch everything".

A part whose type or subtype comes back empty or NIL is text/plain under RFC 2045 section 5.2. This holds both as the only body and as a child of a multipart. In the first case the result is a single part at section "1".

In the test I rename the `readable` column to `located` and note the two meanings of false. I add rows for several cases. A named text part next to a PDF gives plain "1". An unreadable type alone is single-part plain "1", and after a PDF in a multipart it is plain "2". A digest whose only text is inside a message/rfc822 is not located. So is a multipart with a "boundary*" parameter, both with an empty text child and with a real one under "BOUNDARY*0". A lone empty text part is not located either. The existing rows, including "first of each kind wins", must keep passing.